The list of breeder origins (Herkunft names) comes back from the store in plain sorted order. The animal entry dialog has to re-sort it itself to get the reader's name order. Other callers of that list can end up with a different ordering. The store should hand out origin names already in the reader's order, so every consumer agrees and no screen has to re-sort.

Today HerkunftRecords::names() collects each origin's BEZ text, calls QStringList::sort(), and returns the result. AnimalEntryDlg wraps getHerkunftNames() in NameOrder::sorted before filling the breeder combo box. The ordering rule therefore lives in the dialog, not in the store. Any other place that lists origins probably gets the plain sort instead. The cage, stock, foreign-animal and emergency-animal name lists are not documented as being in the reader's order either. I'd rather make the store the single owner of the rule. names() will return NameOrder::sorted(names), and the dialog will take the list as it comes and drop its NameOrder include.

I'll note the ordering on the getHerkunftNames declaration and on the related getters. Other callers of getHerkunftNames still need a look for their own re-sorting, which becomes redundant. Re-sorting is harmless but should go. A test should check that getHerkunftNames returns names in NameOrder's order. Cases worth covering are names that plain sort and NameOrder order differently, blank designations, and duplicates. The test should also show that the breeder combo keeps its leading empty entry followed by the list unchanged.